Reading the rule base from the registry today fails quietly, and some failures do real harm. A filter longer than the old string buffer is read as no filter at all, so the rule matches every message. A filter of the wrong type is treated the same way. A huge action count can grow memory until the service is killed. A read that fails partway, for example because the key was deleted and re-created during a save, can leave the service without the rules it had. The service should keep its working rules, cap what it reads, and write one clear event per problem.

The registry layer used to answer a yes or no question. ReadString queried into a fixed stack buffer and returned false on any error, including ERROR_MORE_DATA, so an over-long filter value looked missing. ReadDWord never checked the type. The new QueryDWord and QueryString return a ValueRead status (kPresent, kMissing, kWrongType, kTooLong, kFailed). QueryString also retries with a larger buffer, up to a maximum number of characters. CRuleBase has to use these statuses so each outcome leads to the right behaviour. Until now, a filter that cannot be read probably counted as absent.

For filters, I want any value I cannot read whole to make the rule match nothing, never everything. Dropping the filter widens the rule, and that is the dangerous direction. So a filter over the limit (kMaxFilterChars) or stored with the wrong type disables its rule, and an event names the rule and the value. The event text reads like "Rule 2 matches no message: its filter value R2Source is too long to be read." A filter of 1100 characters is longer than the old buffer but within the limit, so it must now be read in full and used.

For counts, R<n>ActionCount and the other counts can no longer be trusted to size allocations. I cut them at what a save can write, kMaxActionCount, and log one event that names the value, what it holds, the 100000 limit, and that the first 100000 are loaded. Logging once per load, not once per missing action, keeps the event log usable.

Load itself must not throw away the rules in force when it fails. If the key under the handle has been deleted, Load returns ERROR_KEY_DELETED and leaves both the rules and getLoadedVersion as they were. I build into a temporary and swap it in only on success, instead of clearing first. Logging moves up one level. loadConfiguration now checks the result of loadRuleBaseFromRegistry and calls reportRuleBaseReadFailure. For periodic reloads I add RuleBaseReloader, which takes the rule base and an injectable load function so tests can script results. It logs one event for each run of failures, resets on success, and reloads only when the registry has changed. The event text begins "The rule base could not be read from the registry (error " followed by the code.

Other places need a look. The configuration reader gets the same treatment for Parameters values of the wrong type, and makeActionSettings picks up the new nFileEscapeControlChars. Service events need the plain-text event id, and the test helpers have to read back the service's event log.

The tests should pin down each behaviour:
- A load against a deleted and re-created key keeps two rules and version 3.
- Scripted ERROR_BUSY twice gives exactly one event with the expected prefix. A success followed by ERROR_KEY_DELETED gives a second event.
- The reloader picks up a change to the version and count. A Refresh with no change leaves the rules as they are.
- An action count of 2000000000 loads kMaxActionCount actions and logs the exact event text.
- The filter case covers four rules. Only rule 4, which has no filter, fires on "short". Rule 1's long filter discards a message that contains it. Two runs give four events, and the first two have the exact wording for the too-long and wrong-type filters.